The soft 80-bit extended float code and its tests no longer match what the project's formatter produces. Many expressions are wrapped by hand at a narrower width than the formatter now uses, one-line accessors are spread over several lines, and trailing comments are misaligned. Each time someone runs the formatter, unrelated whitespace changes appear and hide the real edits. I want the header, the implementation, the fuzzer and the unit tests to match the formatter's output exactly, with no change in behaviour. Hand-laid-out data tables should keep their current arrangement.

Right now the header carries line breaks that were made by hand for a narrower width. The `fromDouble` fast path splits its `SoftExt80(...)` construction over two lines, and `fromBits` does the same. In the narrowing path, the `bits` sum is broken after its first `+`, and the `base` expression in the double multiply is broken after a `-`. `isNormal` takes three lines even though its body is a single return. The trailing comment on the exact-cancellation `if (sh == 0)` line is not aligned with the comment on the `countl_zero` line below it. None of this is wrong, but it is not what the formatter emits.

The cause is the formatter configuration. It now allows a wider column limit, short functions on a single line, and short case labels on the same line as their statement. Code written before that, or edited without running the tool, disagrees with it in small ways everywhere. I could fix the spots by hand, or pin the old width back in the config. Neither is attractive. Hand edits drift again, and narrowing the limit would undo the reflow elsewhere. Running the formatter over every affected file once gives one canonical layout, and from then on only real changes show up in reviews.

Some code reads worse under the tool. The known-answer `kCases` table in the unit tests is arranged by hand so that the operands and expected results line up, and the fuzzer's operation switch has its own layout. Those blocks get `// clang-format off` and `// clang-format on` guards rather than being reflowed. Everything else, such as `narrowSpecial`'s switch, the `roundToInteger` comments, the `kPatterns` initializer and the `hasBits` failure message, is left to the tool.

The main risk is changing meaning by accident. The only differences should be in whitespace and line breaks. I will check that every reflowed expression keeps the same tokens in the same order: the `+ up` at the end of the narrowed `bits`, the `- (uint64_t(1023) << 52)` in `base`, and the `isNormal` comparison against `kExpMask - 1` joined with the check on bit 63. Comments must stay attached to the same statements after realignment. The `++h` comment in `roundPackOutOfRange` and the `shift` comment in `narrowSpecial` only move sideways, and that is fine.

Several files change together: the header, the implementation file with `roundPackOutOfRange`, `roundToInteger` and `narrowSpecial`, the differential fuzzer that compares `X87Ext80` against `SoftExt80`, and the gtest file. I should probably also look at whether any other source in the project still disagrees with the formatter, so this does not need repeating.

No behaviour changes, so no new test case is needed. The existing known-answer tests, the evaluation-roads comparison and the fuzzer should pass without any edits to their expectations. If the project has a format check, running the formatter in dry-run mode with warnings treated as errors over these files pins the result. It should report nothing afterwards, and the guarded tables should keep their hand layout.